The headers-only walk benchmark now times a faster decode path for the writer's plain header form. Nothing in the benchmark suite shows what the old archive-only reading costs, so the gain can't be measured. I want a baseline benchmark that reads every header through the text archive alongside the existing walk.

UserHeader::Decode is gaining an early step that reads the writer's plain text form directly and falls back to srz::LoadArchive only when that fails. BM_WalkHeaders goes through the normal decode, so from now on it measures the fast path. To keep the comparison honest, I'm adding a sibling benchmark that uses the same WalkRecording driver. Its callback skips Decode and hands the handle's user-data span, sized by kUserDataSize, straight to srz::LoadArchive into a default UserHeader. That reproduces the archive-only read.

The walk, units and real-time setting stay the same as BM_WalkHeaders, so the two figures line up. I pass arrivalTime to DoNotOptimize so the load isn't thrown away. The benchmark needs the UserHeaderArchive include for the archive overload. The comment should say this is the reference figure, not a production path. Header bytes that hold no archive are only logged, so they still count toward the baseline's time.